When a train runs across a dimension's label but not across its lines, the label is left damaged on the plan. The train wipes the text as it passes and nothing paints it back, so the plan differs from what a full repaint shows. This happens with linear dimensions, with angle dimensions (whose label stands beyond the arc's end), and with dimensions grouped using the Group command. Dragging such a group can also leave pieces of the label behind. After a train passes or a group moves, the label should look exactly as it would after a full redraw.

Today `CSizeLine::DrawLabel` turns point 3 into a device corner and draws the label text from there, running to the right and down. The object's paint bounds come from `CPaint::RecalcDeviceBounds`. That probably covers only the figure's geometry: the extension lines, the dimension line and the arrowheads. The text is drawn well outside that rectangle. When a train moves, the plan invalidates the area the train covered and repaints only the objects whose paint bounds touch it. A train crossing the text therefore clears those pixels, and the dimension is never asked to draw again. That is the hole.

The fix I want is for the paint bounds to take in the label. `CSizeLine` gets its own `RecalcDeviceBounds`. It calls the base version and then unites `m_rcPaintBounds` with the label's device rectangle, using a `dimension::LabelBounds` helper driven by the same font and the same placed line. So that drawing and bounds cannot disagree about where the text sits, I'll move the placement into a `PlaceLabel` that both `DrawLabel` and the bounds code use. It returns false when `MeasuredLength()` is not finite or point 3 cannot be mapped to the device. When it returns false, nothing is drawn and the bounds are not widened. In the bounds path I also guard against a null `m_pTool` and a shape without points, because bounds can be recalculated before the object is fully set up.

I considered the alternatives the code suggests. Repainting the whole view on every train tick would hide the bug but defeat the point of partial invalidation. Widening the train's invalidated rectangle by some margin would only guess at how large a label can be. Putting the label into the paint bounds is the honest answer, because the paint bounds are meant to say what an object paints.

The same defect almost certainly exists in `CSizeAngle`, whose label sits past the arc's end across its radius. It needs the same treatment, and I still need to look at how it places its lines of text. Groups are the other concern. If a `CGroup` builds its paint bounds from its members' extents rather than from their paint bounds, a grouped dimension's label would fall outside again. The same gap would explain fragments left behind when a group is dragged. I need to check that the group unites its members' paint bounds, and whether those bounds are refreshed after the group's pose changes.

The tests belong with the train-run fixture. Each one places a dimension with its lines to the left of the label's corner, so the text lies to the right. It lays a straight track through the text, clear of the figure, and runs a train for a while. It asserts the train really got well past the label. It then takes a `PixelDigest` of the surface, invalidates everything, repaints, and requires the same digest. For the angle, I size the arms in screen pixels from `LayoutAt`, using an arm length of 8 pixels and a 260° second arm. The label offset is 5 pixels below the vertex and the track runs 15 pixels right of it, so the text is much longer than the figure.

The grouped test selects the dimension and sends `ID_GROUP`. It checks that the root group's first member is a `CGroup`, then runs the same train check. After that it switches to the selector, drags the group, asserts its pose changed, and compares the digests again. A `SCOPED_TRACE` tells the two checks apart.